Adding a shape from the shape library to the order can land it in a piece row the operator has already begun. If he has typed a length and a quantity but the width is still 0, the shape fills that row and wipes out what he typed. A begun row should keep its contents. The shape should take the first spare row instead, meaning one that holds only what a new row gets by itself, or a new row if there is none. This matters because work typed in the piece grid should never be silently lost to a shape command.

Today the shape placement treats any row that is not complete as free. The store-rows test states this: with a complete row 1 and a row 2 of 100×0×1 for customer "old", the first shape goes into row 2, and that row's length, width, quantity and customer are replaced. So "free" is judged only by whether the size is complete. That is the same rule 选用 of common sizes used when it walked past rows while `CompleteSize` held. It makes no difference between a row the operator started and a row that is really empty.

The rest of the order code now uses one notion of a typed row. `IncompleteRows` asks `RowsTyped(t, pieces)`, and `UseSelectedSmallPeices` skips every row marked in that vector and appends when none is left. The shape path should probably use the same test, so that the 保存 question, 选用 and the shape library all agree on which rows belong to the operator. Writing a separate check inside the shape code would let the rules drift apart again. I still need to look at how `TShape_Operater::AddShape` picks its row and make it walk the typed vector the same way. It also has to mark the row it takes, so that a later shape goes past it.

The test should pin this down with three rows: the complete row, the begun row with width 0, and a spare row holding only customer "old" (the same as the row above, so it is carried rather than typed) and `Grid_L` 0. The first shape must go to row 3 and leave row 2 exactly as typed. Row 3 should get the shape's name, `ShapeID` 1 and its BX values. The second shape should then append row 4 with id 6. The rows string checks both that nothing shown before changed and where each shape ended up.